The exporter can only write texture coordinates for a subdivided level when it sits beside the level driver and carries them along itself through the progress callback, and it only does so for Doo-Sabin. The driver also reports steps in two ways: models for Doo-Sabin, meshes for Catmull-Clark and Loop. Doo-Sabin face kinds are recovered by matching face colours. I want every scheme to come back from the driver the same way: texture coordinates already in the subdivided model when asked for, and face kinds stated outright. That lets the exporter, the statistics and the tests stop duplicating this bookkeeping.

Today main keeps a global `TexCoordCarry` and a `carryingTexCoords` flag. These are switched on only for Doo-Sabin above level 0 when the base has texture coordinates. `onStep` advances the carry on every built model, because the progress call is the only moment that model can be read. A second callback, `onMeshStep`, serves Catmull-Clark and Loop, and its stats call needs the scheme passed in. Materials come from `faceMaterials` (colours) for level 0 and Doo-Sabin. Otherwise they come from `refinedFaceKinds(scheme, numFaces)`. The per-level stats split the same way: `reportModelStats` matches each face colour against `faceKindColor` with `memcmp`, and `reportMeshStats` asks `refinedFaceKinds` again.

The root problem is that the driver's interface leaks how each scheme is built. Texture coordinates are a side channel that every caller must rebuild, as the test's `stepCarry`/`carryAlong` pair shows. Face kinds get recomputed or guessed from colours in three places, even though the driver knows them as it builds each step. Colour matching also only works as long as nothing else paints faces in those exact colours.

So I'll give `applySubdivisionLevel` a single `LevelRequest` carrying the scheme, the budget, one progress function and a `texCoords` switch. Progress gets a `BuiltStep` holding step, level, either a `mesh` or a `model` pointer, and the `kinds` as `FaceKindRange`s. One `onStep` can then print faces from whichever pointer is set, report stats, and keep `levelKinds` when `step == level`. I could keep two callbacks and just add kinds to each, but then every caller still branches on scheme for nothing. I could also keep colour matching for Doo-Sabin stats, but the kinds are already known at build time, so guessing is pointless. The driver itself should carry texture coordinates for Doo-Sabin into the model, the way the mesh path already carries them for Catmull-Clark and Loop.

Edge cases come next. At level 0 no step runs, so `levelKinds` stays empty; materials must stay by colour, which I'll rename `colourMaterials` to say what it does. Base stats can't know kinds, so all base faces count as `otherFaces`. When texture coordinates aren't wanted, `acceptLevel` should drop `mesh.texCoords` and `texCoordFaces` right after `meshFromModel`, so nothing is computed for them. The exporter asks with `texCoords = true`, and a model without them should simply come back with none. I copy kinds only on the last step, since earlier steps' kinds don't describe the written level.

Several other places have to follow. The stats module's header loses `refined_mesh.h`/`refinement_scheme.h` in favour of `level_request.h`, and `reportModelStats`/`reportMeshStats` collapse into `reportLevelStats(const BuiltStep&)`. `SurfaceData` and `viewSurface` go away, and I call `viewWrittenSurface` with just the normals, so texture coordinates must then be taken from the model; that function still needs a look. The `carried_tex_coords.h` includes go, and the tests switch to `colourMaterials`.

The texture-coordinate test should pin down the new contract. It runs a bumpy 4×3 grid to level 2 through a request with `texCoords = true`. It then checks that `model.numTexCoords` equals `numVertices` and that each coordinate is still x/4, y/3 of its vertex within 1e-6. It should also confirm that each written corner refers to its vertex's texture coordinate and normal. The existing material test should keep checking that every face uses the material of its colour, with three materials on an open grid.